The "Activer message d'alerte" menu item does nothing when chosen. It should turn the open file's alert setting on or off, mark the file as modified so the new setting gets saved with it, and refresh the menus. With no file open, it should have no effect.

Today DocumentCommands::dispatch has no case for CMD_TOGGLE_ALERTS, so the command falls to the default branch and is ignored. The menu check mark already reflects doc_.alertsEnabled. What is missing is the flip itself. I'll add a toggleAlerts member that returns early when the document isn't open. Otherwise it sets alertsEnabled to the opposite value (0 or 1) and calls markModified. That reuses the existing modified-flag and menu-refresh path, so I don't need a separate updateMenus call or an immediate write. The value reaches disk through the normal save.

The test should cover three things. First, dispatching with no file open leaves alertsEnabled at 1 and produces no UI calls. Second, after opening the sample, one toggle clears the flag, sets isModified, and produces exactly one "updateMenus" call. Third, after a save, the flag byte of the saved file (offset 8 in the sample) is 0, and a second toggle sets the flag back to 1.